The mission editor wires every control to the mission by hand. Each group's count list builds its own "0" to "8" entries, each chance slider repeats the 0 to 255 range, and each plane list and slider has its own callback that writes one byte into the mission. That duplicates what the shared mission field descriptions already say, and it works differently from the squadron editor, which is moving to controls built from fields. The mission controls should take their ranges, entries and storing from those descriptions. Behaviour must stay the same: every choice is stored at once as one history step, and rows beyond a group's count are hidden but keep their values.

Right now FrmMission holds plain PickList and Slider members. count_list fills the count entries from 0 to kRows itself, and chance_sliders builds each Slider with the range 0 to kHighestChance. The constructor loops over groups() and sets handlers one by one. Each plane list's on_choose casts its position into plane_type[row]. Each slider's on_change casts its value into chance[row]. The count's on_choose calls choose_count. All of them go through the edit template, which wraps globals_.mission.edit around mission.*group.record. That is a lot of hand-written mapping that has to match the record layout and the field limits exactly, and the squadron form is dropping the same pattern.

I plan to give each group its own RecordForm<MissionGroup>: fighters_, attack_ and bombers_. The controls become Bound<PickList> and Bound<Slider>, made from fields::mission_group_count, mission_group_plane_type and mission_group_chance. The per-row ones take At{row}. The entries and range then probably come from the field descriptions instead of from local constants, so kHighestChance can go. Storing is set once per group with store_at_once. Its callback still runs globals_.mission.edit on mission.*group.record, so a choice is still one step of history. The edit template is no longer needed. Group gains a reference to its form so the constructor can reach it.

One form per group, rather than one form over the whole Mission, fits the existing shape. The three groups share one record type, MissionGroup, and the field descriptions are written against it. Group already carries a member pointer to choose the right part of the mission. EntryOf does exist for array members of a record, but the groups are separate named members, not an array, so the per-group form with the member pointer in the store callback is the simpler route.

Declaration order matters. Members are initialised in order, and each Bound registers itself in its form when it is built. So the three forms must be declared before any of the controls, which means a private block at the very top of the class, ahead of the public controls. The count list also needs more than storing. After the bound store runs, the rows in use must be shown or hidden. So I wrap the count's existing on_choose: call the saved store first, then show_rows_in_use, then set globals_.mission_save_prompt. Storing first matters because the shown rows should follow the count just stored. Since Bound derives from the control type, the PickList& and array references in Group still bind, though PlaneLists and ChanceSliders change to arrays of Bound. The layout code that builds widgets for these arrays probably needs its parameter types loosened, as the squadron scheduled_box is being loosened; that still needs a look.

show_mission still sets every control from the mission, hidden rows included. Rows beyond the count keep their stored values, because nothing clears them when the count drops.

Tests should pin down several things. Choosing a count stores it into the right group (fighters, attack or bombers) as exactly one undoable step, and it shows only that many rows. Choosing a plane or moving a slider in row r writes plane_type[r] or chance[r] of that group only. The slider range and count entries match what they were before. Lowering and then raising the count brings back the earlier row values. Undo after a count change restores both the value and the visible rows.